Labels on a loaded window do nothing when a program reads or writes their properties. Reading a label's text, text colour, horizontal alignment or word-wrap setting gives back whatever the generic native-window path yields for those properties, not what the label paints. Setting those properties, or the background picture, has no visible effect. Labels are among the most common controls, and programs often update a status or caption label at run time. Label properties should read back the label's own values, and writing them should repaint the label right away.

At present GetProp and SetProp special-case timers and send every other control to the generic path. That path finds the HWND through WindowOf and works from its Frame rectangle and the native window. Label records now carry their own painted state: text, textColour, backColour, picture, alignment, verticalAlignment, wordWrap and border, all loaded from the definition. A label window probably paints from those fields and not from the native window text. So the generic path cannot reach them, and reads and writes of label appearance go nowhere useful.

I will add a LabelOf lookup, modelled on TimerOf. It finds the form record and the control record by name, and it only matches when the kind is Label and a window exists. Two small switches then handle the properties the record owns. Reads cover Text, TextColor, HorizontalAlignment and WordWrap. Writes cover those plus BackgroundPicture, which it decodes with Picture::FromBytes the same way loading does. After any write it calls InvalidateRect so the label repaints. Both switches return false for other properties, so position, size and visibility still fall through to the shared window code and the Frame logic is not duplicated. I considered putting the text into the native window and reading it back, but the record is what the paint code uses, so the record should be the single source.

There are edge cases. A label with no window, or any control of another kind, falls through unchanged. Colour is widened to int64 on read and narrowed to uint32 on write, and alignment is cast from Number. backColour, verticalAlignment and border are neither read nor written here for now, which is worth a look later. Tests should pin several things down. Text and colour round-trip through a set and get. A write invalidates the label. Left and Top on a label still come from the generic path. An unrelated property such as the picture reads as empty, not a stale value.